When an archive member's name is written in a double-byte code page, the builder's reading of it can differ from what the platform produces at extraction time. A lead byte takes whatever byte follows it, even a dot or a slash. A pair that is no character of the code page turns into that code page's default character. So a name the builder accepts can come out different on disk: a dot can vanish and a middle dot can appear. The builder's reading should match the platform's for every lead and trail pair of each supported double-byte code page.

The extraction tests already cover double-byte names under code page 932: a lone lead byte, a lead byte before a slash, an e-acute. What they do not cover is a lead byte followed by a byte that makes no character with it. I will add a case for that. In "out/\xA2\xE9.txt", 0xA2 is a single-byte character, 0xE9 is a lead byte, and 0xE9 0x2E is no character of 932. The platform reads the pair as its default character, the middle dot 0x81 0x45. The file lands as "out/\xA2\x81\x45txt" and the extension's dot is gone. The extractor gets this from the platform. The builder has to predict it when it checks names, so it needs its own model of each code page.

That model is what this test pins down. I expect the checking code to expose a few things: the number of double-byte pages (DoubleBytePages), the code page at each index (DoubleBytePage), IsLeadByte for a page index and a byte, and DoubleByteCharacterOf. That last one takes a code page, a lead and a trail, and reports whether the pair is a character and what the builder makes of it. I am not going to spot-check a handful of pairs. I will compare every lead byte and every trail byte from 1 to 0xFF against GetCPInfoExA, IsDBCSLeadByteEx and MultiByteToWideChar. A table that is wrong in one obscure row is exactly the kind of bug spot checks miss. The whole space is only 255 by 255 per page, so an exhaustive check is cheap.

The subtle part is deciding what counts as "a character" on the platform side. MultiByteToWideChar returns one WCHAR for an undefined pair as well as a defined one. So I treat a pair as a character when it converts to one unit and that unit is not the default character. There is one exception: the pair that the default character itself encodes to is a real character. I get that encoding with WideCharToMultiByte of info.UnicodeDefaultChar and compare it when it is two bytes long.

For pairs the builder says are not characters, agreeing on the verdict is not enough. The builder also reports the bytes it substitutes, and those bytes must convert back to the same Unicode the platform produced. The default character may be one byte or two. So I pass the low byte alone when the value is below 0x100, and both bytes otherwise.

Lead-byte agreement is checked separately for every byte. A wrong lead set would otherwise only show up indirectly. Trail loops run only under bytes the platform calls leads, since other bytes have no pairs to compare. Trail and lead zero are skipped: a NUL ends a name anyway.

A mismatch tends to repeat across a whole row, so one counter per code page limits the failure messages to five. Each message names the bytes in hex, and a final EXPECT_EQ still fails when the counter is nonzero. SCOPED_TRACE carries the code page, and the test file needs namecheck.h included. I still need to confirm that the builder's name checks actually go through these functions. That matters because the "no_character" extraction case only shows the platform's behaviour, not that the builder agrees with it.